Printing the declaration form from the declaration screen goes through a single call that reads the taxpayer, the database and the current key from global application state, and that shows its own refusal message and print screen. The form's preparation should work from data that is passed to it, so it can be tested without the UI. The screen should keep showing the same refusal message with every missing reason, or else open the print screen.

Right now frmDDJJ::ImprimirFormulario hands everything to ImpresionFormulario::Imprimir, giving it only the screen itself, the time and the statements date. That module reaches into modPrincipal for the CUIT, period and database, builds the clsContribuyente itself, shows the message box, and opens frmImpresion. That coupling is the problem. Its tests had to go through the print entry point to see the refusal message. They also couldn't set the taxpayer's legal form independently of the host. I'm turning the module into a preparer only. PrepararFormulario fills a Reporte from a data bundle: database, key, contributor, time, statements date and template path. It returns the reasons as text, and the screen owns presentation.

So the form builds and initializes the contributor from modPrincipal::CuitActual and passes modPrincipal::ClaveActual(). It resolves ImpresionFormulario::kArchivo through RutaPrograma. If the reasons are non-empty, it shows them under the existing title text through mensajes_.Informacion and returns without opening any screen. Otherwise it calls frmImpresion::Mostrar with the title "Impresión Declaración Jurada". I need to include Reporte.h and frmImpresion.h here, since the screen now uses both itself. Tests should pin the exact message for a declaration missing all four sections, with no screen opened. They should also check that a complete declaration opens the print screen and shows no box.